A script that never ends, such as an endless loop or runaway recursion of cheap work, cannot be stopped by the host application today. Only fuzzing builds have a step limit. Embedders need to end such a run from outside: a Cancel button in another thread, a time limit, a step budget in normal builds, and a cap on memory for strings and arrays. When a run is stopped this way, the caller should get an ordinary run-time error placed at the statement that ran last. The script must not be able to catch it or keep running.

Right now every simple statement node (assignment, typed variable assignment, append, increment, expression statement, if, case) sets rt.current and then calls rt.Step(). Outside fuzzing builds Step is empty. In fuzzing builds it counts steps and throws EScriptBudget once the budget is spent. The try/except and try/finally nodes, CallRoutineDirect and ExecWithPositions all rethrow EScriptBudget before their EScriptError handlers, so a script cannot swallow it. That is the right shape, but only fuzzing builds have it, and it only counts steps.

I'm turning this into a general abort that works in every build. Step becomes an inline countdown. Only when the countdown reaches zero does CheckCancel run, and it looks at the cancel flag, the deadline and the step budget. Each of these throws EScriptAbort, which carries an exception class and a message. Because the ordinary path is just a decrement, Step can stay on the hot path without a preprocessor switch.

That changes which nodes should call Step at all. The runtime now describes Step as something every loop pass and every call goes through. A script can only run forever through a loop or through calls, and straight-line statements always end. So the per-statement Step calls in this file can go. Keeping them would add a decrement to every assignment and every if for no benefit. Each of these nodes still sets rt.current = this, and that has to stay. When an abort comes in, the engine builds the reported position from runtime_.current, so the error points at the statement that ran last. I still need to confirm that loop bodies and routine invocation keep their Step calls. If one of them doesn't, a loop could slip past the check. With checks only every few thousand steps, a step budget could overshoot within a slice. StartSlice shortens the final slice so the budget is hit exactly.

Every handler that used to rethrow EScriptBudget now rethrows EScriptAbort. For try/except this keeps the script from catching a cancellation. For try/finally it means the finally block does not run on abort. That is deliberate: a finally block could loop again and keep the runaway script alive, and the exception's comment says so. ExecWithPositions and CallRoutineDirect also pass the abort through without stamping it. The engine converts it in one place, to a Runtime-kind error from Run or a thrown EScriptError from Call. I considered making EScriptAbort a subclass of EScriptError, so the existing stamping would handle position for free. I rejected it, because then every catch of EScriptError in the tree, including the script's own except, would have to remember to exclude it.

Other parts change along with this. The runtime gets the cancel flag, time limit, memory budget and slice state. BeginRun resets the counters and the deadline only for the outermost run. The thread's memory budget is swapped in at the start of the run and restored in EndRun. The engine exposes setters for all four limits. The old steps counter and the fuzzing-only Step go away. Abort also resets the countdown, so the next run or a later Call starts with a fresh slice.

Tests should cover several things. A script with an endless loop stops once a cancel flag is set from another thread, and with a short time limit. A step budget stops a normal build. A try/except around the loop does not catch the abort, and a finally block's body does not run. The reported row and column are those of the last statement executed. Call on an endless routine throws an error with the abort message. A run after an aborted one completes normally.